When a network game in the window ends because the two machines disagree on the game state, nothing of that game is saved for later study. The game should be recorded like any other, and the recording kept for good when the machines disagree. The end message should then tell the player where that recording was kept, so the divergence can be investigated.

Right now IniciarRed builds the TRedJuego, wires statusChanged and finished, and leaves the recorder untouched. endNetworkGame just takes red->endMessage() and shows it. A disagreement therefore ends the session with no replay that shows what went wrong. The recorder already supports endsOnMismatch, which files the game under kept/ with the step and both hashes, and keptPath, which gives back where it went. So I will route the session's disagreed signal to recorder->endsOnMismatch. I also need to flush the recorder each time the session polls, so the inputs reach the file during network play and not only at the end. The head-less peer does the same with its own GameFiles store.

At the end, if failureKind() is Disagree and keptPath() is not empty, I will append text 17023 with the native-separator path to the message. I do this before red.reset(), because the session is gone after that. If keeping the file failed, keptPath is empty and the message stays as it was. Tests on the library side should check that a game stopped on a mismatch, and one found to mismatch after it was written, both land in kept/ with the right step, and survive rotation.